Spell checking works only in the scene editor. The notes memo on the Notes Master page and the memos on the Bible pages, such as a character's goals or a location's notes, get no underlines and no spelling menu. Writers keep much of their text there. I want the same checking in those memos: typos underlined, and a right-click menu with suggestions, "Ignore All" and "Add to Dictionary". These should follow the same on/off switch and the same word lists as the scene editor. Drawing underlines must not mark the project as changed or alter the stored text.

Today the spelling support is built around the scene editor. `SceneSpelling` owns the checker and the on/off toggle. It reads and stores the settings file and holds the project's ignored words, and it attaches only to the scene editor's document. The test helper `Underlined()` reflects this: it walks `edit->document()` and nothing else. The memos are plain `QPlainTextEdit`s with no highlighter, so a misspelling in a note or a character's goals is never flagged. That is the whole gap.

I don't want to give each memo its own copy of the scene machinery. That would load a dictionary per memo and could let a memo and the scene editor disagree about the language or the switch. Each copy would also try to write the settings. So I plan a small memo-side helper, `MemoSpelling`, attached as a child of each memo. It borrows the one checker and the word lists from `SceneSpelling` and follows its signals. That is why `SceneSpelling` now exposes `Settings()` and emits `CheckingChanged` on the switch. It also gets a generation counter and `Rehighlight()`, so that ignore and dictionary changes can reach documents the scene editor never sees. `ProjectWordsChanged` should redraw only when the ignore list actually changed, since it runs at every page change.

The notes memo makes this harder, because it swaps documents as the user moves between notes. Each note keeps its own document, and a long note fills in during idle time. A word added to the dictionary while "Research" is shown has to stop being underlined in "Ideas" when I return to it. So the helper must recheck a document whenever it becomes current, not only when its text changes. A newly shown document probably gets checked once events run. For that reason the test helper, which I am generalising to `UnderlinedIn(document)`, processes events before it reads the layout formats.

There are several edge cases to respect. The underline is a layout format, never part of the text, so drawing it must leave `Project().Changed()` false and the saved note byte-for-byte as typed. Picking a suggestion, by contrast, counts as typing and must mark the project changed. Words with a curly apostrophe ("Maren’s") and ordinary contractions ("don't") must not be flagged. A capitalised typo typed afterwards ("Teh") must be caught as the user types. Turning checking off must clear every memo, including ones that are not focused, which is what the toggle signal is for.

For the tests, I'm adding `MemoMenuAt` to build the context menu of a memo's `MemoSpelling` at a word. The notes test writes two notes with `WriteNoteText`. It then checks the underlines per note, adds "Zorvath" from one note and sees it vanish in the other. It takes a suggestion, types a new typo, switches checking off, saves with File > Save, and compares `ReadNoteText` against the expected lines. The Bible test sets text in `memGoals` and ignores one word through its menu. It checks that the word reached the project file through `ReadIgnoredWords` and that the memo text itself is unchanged. Then it confirms the switch clears both `memGoals` and `memLocNotes`.

Elsewhere, the window has to create these helpers for the notes memo and the Bible memos, and wire them to the shared `SceneSpelling`. That wiring still needs a careful look when I make it.